The XBRL edit form has no working recalculation. The "Пересчитать" command and button do nothing useful on the active page. The group recalculation of a hidden part throws "Пересчет показателей недоступен", so pages cannot be recalculated before saving. Several related commands also run nothing: recalculating the selection, enabling or disabling formulas on the selection, forcing recalculation of a hidden row, choosing a cell's formula, the formula synonyms toggle, recalculating taxis on load, choosing the iteration count, and editing the header/footer and taxis IDs. Totals should be computed on the active page and on every page of a hidden part, and each of these commands should do its job.

Right now RunCommand handles commands like kFullExpand, kHideUnfilled, kPlainView, kRowAliases and kCopy. It has no branch for the calculation commands, so they fall through. RecalculateAll throws an Exception naming partKey_. SelectionChanged already enables kChooseFormula when the selection covers a single fact key. It does not remember which range that was, so a later "choose formula" would not know which cell to act on.

The recalculation itself lives in the recalculation module as RecalculateRange, which calls back into a host for the busy state, progress, status text, the pump and the edited flags. The form already has those members: BeginRecalculation, EndRecalculation, SetPageEdited, SetStatusText, ShowProgress and Pump. The simplest route is to have the form implement IRecalcHost and mark those members as overrides, rather than write a separate adapter object. I add a Recalculate(rect) that returns false when there is no active page. "Пересчитать" passes TRect{1, 1, GetMaxCol, GetMaxRow}, and kCalcSelected passes the selection rect. RecalculateAll runs RecalculateRange over every page through RunOnEveryPage, with Facade() as the formula source.

The other commands map onto helpers from the other editor modules. The iteration items are a menu group: I test item->Group == kIterationsGroup before the id chain, check only the chosen item, and set page.CalculateTimes from its Value. kEnableCalc and kDisableCalc both go through SetFormulasDisabled, with the flag set by whether the id is kDisableCalc. kForceCalc toggles forced recalculation of the row forceCalcRow_. kChooseFormula needs a formula service built over the facade, and the target range that SelectionChanged records in the new formulaTarget_ member. kSynonyms and kRecalcTaxisOnLoad are check toggles that copy their new state into page.CorrectFormulas, or into SetRecalcTaxisOnLoad. kHeaderFooter opens the header/footer editor. After kTaxisIds edits the taxis properties, the dictionaries have to be reloaded.

A test should open a part, type two amounts, and run the calculate button. The total row should then read their sum. BusyOperation should be empty again, tabs enabled, the part modified, and kCalculate still enabled. Closing without saving must leave the stored total empty. For the group path, a save followed by RecalculateModel should store the recomputed total.